On Windows, every small frame the client stream writes builds a fresh heap string holding header plus payload. A client that sends frames steadily therefore allocates once per frame. Small-frame sends should stop allocating in the steady state, and the wire output must stay the same.

Today, when the payload fits in kWriteChunkSize, the frame-writing path in WinClientStream copies the encoded header and the payload into a local std::string. It then does one WriteBytes call, so header and payload go out in a single write. That single write is worth keeping. The cost is the local string: it allocates once the frame outgrows the small-string buffer, and is freed after every frame. I can keep the string as a member instead and refill it each time with assign and append. Its capacity then stays across calls, and a steady sender stops hitting the heap. Larger frames still take the separate header-then-payload path, so the buffer never grows past kWriteChunkSize plus the header.

This only holds if writes on one stream never run concurrently. The comment relies on the caller serialising them, and I should check that this is really true before depending on it. I don't put a lock here. A zero-size payload still writes just the header. A test should check that the bytes on the wire are identical for back-to-back small frames of different sizes, including an empty one and one exactly kWriteChunkSize long. A shorter frame after a longer one must not carry leftover bytes.